In the tool that renders sheet screenshots, the step that opens the repository's sample clip ignores a timeout. If the clip never opens within 30 seconds, the tool carries on silently and produces a wrong or blank image with no hint why. The failure should be reported.

The setup lambda loads h264_1080x720_30f.mp4 from MORVANE_SHEET_MEDIA. It then calls QTest::qWaitFor until the session is open and the video view's raw frame is non-null, with a 30000 ms limit. Next it seeks to frame 14 and waits 500 ms. The boolean that qWaitFor returns is thrown away. A missing media file, a decode problem or a slow machine therefore turns into an unexplained bad screenshot, and compilers may also warn about the discarded result. I will check the result and print a short message to stderr, using std::fprintf and adding <cstdio>.

I will not abort. The other steps still run, and a partial output next to a clear message is more useful than no output. It also keeps this change small.

The gtest files in the same change add braces around EXPECT macros in if statements, and one also joins three separate ifs into an if/else chain, which is likely a warning cleanup too. To test this, I can point the tool at a missing clip and confirm the message appears.